The test support code launches helper programs in several different ways. Some places fork and exec by hand, some go through popen and a shell, and each has its own rules for where the built binaries live. If DOORLOCK_BIN_DIR is unset, some helpers crash and others give a clear error. Paths are glued together inconsistently, and shell commands break on paths that contain spaces or quotes. I want every test helper to find binaries the same way and start child processes the same way. Failures to set up a child should surface as clear errors, not silent misbehaviour.

Right now the Installation helper has its own private BinDir() that wraps std::getenv("DOORLOCK_BIN_DIR") directly in a std::string. If the variable is unset, that builds a string from a null pointer instead of reporting a problem. Callers then append "/" plus a name. Launch builds an envp array and forks. In the child it opens stderr.txt and /dev/null, dup2s them onto the standard descriptors, optionally calls setrlimit, drops to runAsUid_/runAsGid_ via setgroups/setgid/setuid when running as root, and execve's doorlock-interface. Elsewhere the same job is done differently. SimulatedEncoder has a BinDir() that throws when the variable is missing and guarantees a trailing slash. It also runs encoder-sim through popen with a string command. The database test popens sqlite3 with a hand-quoted path. The virtual display forks Xvfb by hand with its own PATH search.

The trouble is duplication and drift. Every hand-rolled fork/exec has to respect async-signal-safety in a threaded test process. The child in Launch ignores open failures: if the open of stderr.txt fails, it dup2s -1 and carries on, and the test only sees odd output later. The popen paths go through a shell, so arguments are split on whitespace and the encoder-sim directory path is never quoted. Two BinDir definitions with different slash conventions mean one helper will eventually produce "dir//name" or "dirname".

So I'm pulling BinDir into a shared support header, using the variant that throws and ends in a slash. Every call site then drops its own "/": here the copy loop and Client() become BinDir() + name. For launching, I'll describe the child with the process runner's spec: program, environment, a descriptor mapping, file limit, and uid/gid. StartProcess then does the fork/exec in one place. RunProcess already covers the run-to-completion cases, so encoder-sim and sqlite3 can take argument vectors and skip the shell entirely. Keeping a private fork in Launch would leave the fork, dup2 and exec logic duplicated against the Xvfb launcher.

In Launch, the standard files now open in the parent with O_CLOEXEC. That lets me check them: if either descriptor is negative I throw std::runtime_error before starting anything. /dev/null maps onto both stdin and stdout and the errors file onto stderr. Both are closed on the success path and in a catch-all that rethrows, so a failing StartProcess leaks nothing. The old child only dropped privileges when runAsUid_ != 0 and the effective uid was root. I pass Uid and Gid straight through, so I still need to check that StartProcess keeps that same guard. Otherwise non-root runs would fail on setgroups. files_ is optional and goes in as FileLimit unchanged. I also need to confirm that the runner dup2s in an order that tolerates one source descriptor feeding two targets.

FreePort and the socket headers leave this file. Whatever still calls FreePort needs checking, so it gets a home or the callers move off it. The cstdlib and grp headers go too. The bridge folder and client-against-server tests switch their own getenv calls to the shared BinDir. SimulatedEncoder's Tool returns ProcessResult with separate Out and Err, so its error messages concatenate both.

Tests should show that an installation still starts and listens. They should show that anything the program writes to stderr lands in stderr.txt, and that a file limit or non-root uid is still applied. An unset DOORLOCK_BIN_DIR should now produce the thrown message rather than a crash. encoder-sim status should parse correctly from a temporary directory whose path contains a space.